The time-value helpers, and other pieces such as the game state and the mouse label, are used by more than the quiz, yet they live under the quiz area. They should sit in a shared location so that non-quiz code and tests can depend on them without reaching into quiz internals. The randomized long-run game test has to keep building and passing after the move. Its over-long lines should also be wrapped to the project's line width.

This randomized test drives game commands against a small model. It includes the time-value header from the quiz directory so it can call timevalue::toText and compare the game's TimeLeft with the model's clock text. Once the header moves to the shared directory, that include breaks. The fix here is to point it at shared/TimeValue.h and keep the includes in alphabetical order, which puts it after settings/TfrmSeting.h. I am not adding a forwarding header under quiz/, because that would keep the old dependency path alive. The companion tests show the same move for GameState and MouseLabel. The scoring and tick helpers are also becoming GameState members. This file only uses timevalue, so it needs nothing more than the include change, though the rest of the project still needs a look for old quiz/ includes.

While I'm in the file I'm rewrapping the lines that go past the column limit. These are the time-label assignment after a new game and the two label comparisons for correct answers and points. This is formatting only, and the strings and compared values stay the same. The test should still pin the same things: the points, the time text, the labels and the enabled state of the save menu items against the model on every step.